A draw's prizes are often published only after the draw itself has been entered, and today there is no way to record them afterwards: once the numbers are stored, the pending prize amounts stay unknown. People should be able to add the prizes of a draw they already have. Wherever prizes are shown, as text or JSON, they should read exactly as they do now.

This command file holds two helpers next to `checkNewestDraws`. `prizesJson` builds an object keyed by `prizeCategoryKey`, with whole cents or null where a category is unknown. `printPrizes` prints one "Premio de … del dd/MM/yyyy: … €" line per known category, using `RefundName` for the reintegro and the short category name otherwise. They are local to this file. Any other place that reports prizes, such as a road for entering the prizes of an already stored draw, would have to copy them, and the comment says the wording must be "the same on every road". The storage side is being added elsewhere: `storePrizesOfDraw` refuses when no stored draw has that date or no prize is given. The GUI dialog gets a mode for a stored draw that only edits the prizes.

So I move both helpers, unchanged, into a shared prize output header and include it here. I prefer that to duplicating them or exposing this command file's internals. Their callers in this file probably need no change beyond the include, but that still needs a look. The format must not change. Tests should pin down the JSON with nulls for unknown categories, the line order with the reintegro last, and the date and money formatting. They should also cover the two refusals and that the given categories replace what was kept.